Several test files each build their own corrupted exchange document by rewriting the second band's id to "1". They also each spell out the same "rows left out" report text. The copies are duplicated and drift-prone. If the document layout or the report wording changes, each test has to be edited by hand. The goal is one shared definition that every test uses, so a change is made in one place.

In the cloud-import test I take the fixture document and check that it contains the band with id "2" named "Béta". I replace that id with "1" so the engine refuses the row. I then assert that the output holds the literal text "1 row(s) of the document could not be stored and were left out:" followed by "bands, row 2: UNIQUE constraint failed: Bands.id". The same edit and the same expected text are copied into the server ctl test, the server window test and the cloud GUI test. They all depend on the JSON formatting of the fixture.

I'll move both into the ExchangeFixture, which every test already uses. One helper produces the document with the second band taking the first id. It returns an empty string if the expected text is not found, so each test can check with `QVERIFY(!twice.isEmpty())` in place of the old contains check. A second helper returns the left-out report. Each caller keeps its own prefix, such as "\n" after impSuccess or "\r\n" after the service message. The helpers must reproduce the old text exactly so the assertions still pin the same output. While I'm in those files, I'll also fold the repeated window setup and database population into small local helpers.